"Set GAMMA" and a record "Save" do not send what the user had when they clicked. The bytes are read from the page's edits only when the frame goes out. Edits made while the confirmation is open, or while earlier frames are still queued, end up in the unit. Each request should carry the table or record bytes exactly as they stood at the click.

Right now payloadOf, for Payload::Gamma, looks up the table with gammaTableOf(request.state). It then asks driver.sources().gamma[*table] for its values as the frame is built, and sends nothing if no source is registered. sendSave does the same with driver.sources().records[recordIndex(row.record)]. It falls back to rq.xferBuf, then resizes to row.size. The pages register themselves as ValueSource objects, so the bytes are sampled whenever the engine gets to the frame, not at the click. The cause is that late pull. I'll have the request carry its bytes instead. The gamma page copies the table's payload into the askThen lambda and calls setGamma(table, payload). The transmission page does the same with write(GearboxRow, gears). payloadOf then returns rq.gammaTable, and sendSave builds the bytes straight from rq.xferBuf over row.size.

The source arrays go away, and with them the static_assert that tied GammaTables to gamma::Tables. The page sizes its array from gamma::Tables.size() now. setGamma and write must store the bytes into PendingRequest. I still need to check how write fills xferBuf, so that takeRecord and the keptBy merge from the last read still see the right bytes. The CLI's FixedSource and ReceivedRecords are dropped too. Tests should pin down that changing an edit after the click does not change the frame sent.